The Message variant has no kinds for register, capability_update, dag_submit, dag_status, team_execute or team_status yet. Now that those records exist, they need to join it. Messages also need a diagnostic rendering that never prints a registration's api_key or an orchestrator's key found inside declared capabilities.

Today Capabilities only offers debug_string, which builds the record's JSON, swaps the orchestrator's api_key for "[REDACTED]" when one is present, and prefixes "Capabilities ". A message that carries capabilities, such as a registration or a capability update, has to embed that redacted object inside its own payload. Scraping it back out of the prefixed string would be wrong, so I want a way to get the redacted Json value itself. That value becomes redacted_json, and debug_string becomes just "Capabilities " plus its compact dump, so the two renderings cannot drift apart.

Message::debug_string can then use redacted_json on any record that offers it and the plain codec for the rest. That means RegisterMsg probably needs its own redacted_json too, covering its api_key and delegating to the capabilities; I still need to check that. Message also loses operator==, because bindings and declarations have no equality, so tests must compare payloads exactly. A test should pin down that a registration's debug_string shows "[REDACTED]" for both keys, that a capabilities value without an orchestrator key is left alone, and that streaming a message prints the same text.